When helmert-report is given a transformation that was fitted on another site or for another grid zone, it still prints a full report. The only sign of trouble is a warning about points lying far from the central meridian, and every residual figure in that report answers the wrong question. The report should refuse such input with a clear error that names both meridians and the residual RMS. Separately, a surveyor has to read the residual, trend and check-point sections to learn whether the fit holds. The report should state that in one sentence, with the reason when it does not.

At present `BuildReport` rejects a transformation whose reverse map overflows, then fills in the PROJ pipelines and returns. A points set that lies far from the transformation's L0 goes through the full assessment anyway. The text renderer then adds a "warning" line when `farthest_from_meridian_degrees` exceeds `kMostDegreesFromMeridian`. The residuals are still tabulated, flagged, trend-tested and compared with check points. When the transformation belongs to another site, the residuals are huge and systematic. The report then blames blunders or a geoid trend when the real cause is a mismatched file. A warning line buried in the transformation section is too weak for that case.

I'll make this a hard failure in `BuildReport`, after the assessment exists. The test is either of two conditions. One is the meridian distance above `kMostDegreesFromMeridian`. The other is a residual RMS above `kMostResidualRmsMetres`, where the RMS is `sqrt(sum_of_squares / source.size())` and so is per point. A wrong zone shows up in the first condition. A transformation taken from an unrelated site can sit on a plausible meridian, so it shows up only in the second. The message names both paths, the points' central meridian, L0, the farthest distance, the RMS and both limits, so the user can tell which file is wrong. Dividing by `source.size()` assumes at least one point. Earlier checks probably guarantee that, but it needs a look. With the error in place, the renderer's warning block can never fire, so it goes.

The error message prints meridians the way a surveyor writes them, using `MeridianText`. That function is currently a file-local helper in the renderer. I'll move it into this file. The renderer still uses it, so it needs a declaration in the shared header rather than two copies.

The second part is a one-line `verdict` on the report. I'll build it in this file because it needs `labels` and the full assessment. The order follows what a surveyor should hear first. A check-point chi-square that disagrees with the fit comes first, since it judges the fit from outside the fit. A systematic pattern comes next, because it makes individual flags unreliable. That line lists the components that matter, gives the cause from `PatternCause`, and quotes the strongest component by RMS. Flagged points come after that, capped at five names plus "and N more". Next comes the case with too few points for a blunder test. Last is the clean verdict, which quotes the worst point's |w| and whether check points agreed.

Some edge cases need care. The pattern branch sets `strongest` only from components where `Matters()` is true. Indexing is safe only if `Pattern()` returning something other than kNone implies at least one component matters. `Pattern()` does derive plan and height from `Matters()`. However, the `detected` flag behind it is set elsewhere, and I should confirm it cannot be true with no component mattering. `worst_point` must also be valid whenever points are flagged or the blunder test ran. The flagged text quotes `set_level` as a per-data-set rate, which matches the renderer's new wording of component and set levels.

The tests should cover several things. The mismatch error should fire for points projected with the wrong L0 and for a transformation from another site. It should not fire for a genuine grid. Each verdict branch should produce its sentence, including the truncation of the flagged list. The Monte Carlo test now runs on real grid data and counts rates per data set. It should confirm that clean sets mostly get the "fits" verdict, and that easting and height blunders are caught.